When a query runs against PostgreSQL, the server's own notices, such as those raised with RAISE NOTICE in a function or the warnings the server sends alongside a statement, are never shown. They simply disappear. Users need to see them in the editor's message pane, both while the run is going and after it ends. The command-line tool should write them to stderr, next to the other messages, so that stdout keeps only the results.

Right now the run controller receives appended text per pane. Messages text builds up in runNotes_ and is shown under "Working..." while the run is in progress. In finish, the closing message replaces all of that. For an Affected outcome only the closing message is shown, and otherwise runNotes_ is put in front of it. Server notices never reach the sink, so nothing carries them. Once the engine installs a notice handler on the connection that forwards each notice to the sink as text, the controller needs to know where that text belongs. I am adding a separate Notices pane rather than reusing Messages. Otherwise the notices would go into runNotes_, and an Affected outcome, which drops runNotes_, would lose them. Keeping them in their own buffer, notices_, lets finish always put them first, whatever the outcome.

notices_ has to be cleared at the start of execute, the same as runNotes_. It also needs a case in the clear handler so that a pane clear resets it. The progress message shows notices_ before runNotes_ in both append cases, so the order stays stable. Notices probably arrive on the engine's thread through the sink, like other text, but that still needs a check. Every switch over Pane has to cover the new value, and so does the CLI sink's check, which should send it to stderr. Tests should pin down three things: notices survive into the final message for both the Affected outcome and grid runs, a second run starts with no notices left over, and the CLI never writes notices to stdout.